Each orvcheck check writes the same fact up to three times: once in its one-line message, once in its JSON values and once as a metric. The three copies can drift apart, metrics hold only whole numbers, and dates and kernel names are formatted by hand in more than one place. I want every check to state each fact once and have the text, JSON and OpenMetrics outputs derived from it. Monitoring plugins should also get performance data with thresholds. A run that fails outside its checks, such as a textfile that is not written, should say so and set the exit status.

Today a CheckResult carries a finished message string, an nlohmann ordered_json object of values and a vector of Metric records, each a name, a help text and an int64. Render takes the results and an overall State. Every check therefore builds its three outputs side by side. The interface check keeps its own Named type with ToJson and ToText overloads for single names and lists, and the list form prints "none" when empty. The checks file has its own Date helper and DateOrNull. A value that is not an integer cannot become a metric, and nothing carries warning or critical thresholds for a monitoring plugin.

The cause is that the result stores rendered output rather than the facts behind it. I will make the result a list of facts in message order. Each fact has a JSON pointer key below "values", a value, a message fragment in which "{}" stands for the value and may carry a format spec, and an optional series description. The value is a variant: none, bool, int64, double, string, a Date, a Named, or a list of Named. None renders as JSON null, as "none" in the message and as no sample. Named moves into the header so the interface check and the renderer share one rendering. A Say method covers the check's own words, which have no value. I considered keeping the ordered_json and deriving the message from it, but JSON loses the difference between a date and a string and has no place for help text or thresholds. A typed variant keeps those apart.

Series needs a few escape hatches. An info label folds several facts into a single `_info` sample of value 1 per check, and a fact that is none is left out of it. An explicit value overrides the fact's own, for a flag derived from a word or for the number that stands in for a missing date. Extra labels sit beside the interface label. An optional Perf holds the warn, crit, min and max strings in plugin range syntax. Every member gets a default so that checks can use designated initializers. Render then takes one bundle: the results, the exit state and a failure string for problems outside the checks, such as an unwritten textfile.

The rendering moves into the report source, which now needs nlohmann json, cmath for non-finite doubles and the date formatting that used to live in the checks. Untrusted text such as interface names, paths and the daemon's words must stay on one line and be valid UTF-8 in the text output and in metric labels. '|' needs escaping because plugin output starts its performance data there. The checks have to be rewritten to record facts. CheckTaiOffset and the leap-list expiry wording become fragments with "{}", and ExpiryProblem returns a template, or an empty string when the expiry is not a problem.

Tests should pin down that one recorded fact appears the same way in all three formats and that nested keys such as "capabilities/phc" land where they belong. They should check that none gives null, "none" and no sample, and that an info series emits one sample per check however many facts label it. They should also cover that a Named list prints as name(value) pairs, that perf thresholds appear, that control bytes, '|' and invalid UTF-8 come out as \xHH, and that a failure raises the exit status.